The play command's status line reports the ingest rate, but the figure does not drop when data stops arriving. Once the server stops sending, the line should show 0 kbit/s, not a number that stays high. The number should show the current rate, about the last second. That is the only way it helps anyone diagnosing a stalled or throttled stream.

Today the status line takes its "in ... kbit/s" figure from player->currentInjestBitrate(). That figure probably behaves like an average since the start. If so, when the server stalls, the number would decay slowly and never read zero, so it would be no use for spotting a stall. I'll compute the rate in runPlay itself. On each status line I take the bytes stream->bytesReceived() has gained since the previous line, convert to kbit, and divide by the elapsed time. I'd rather do that than change what currentInjestBitrate means, because other callers may depend on it. Edge cases: if play restarts, a new stream player counts its bytes from zero. So when the stream pointer changes or the count drops, I reset the baseline to 0. With no stream the bytes are 0, and a zero interval gives 0.

The host broadcast test should pin this down. Once snapshots are taken, it stalls the connection that is playing with server.setStalled. It then watches only the log written after that point for a line matching "  in +0 kbit/s", within 30 seconds and while play is still running. Afterwards it unstalls and asserts that the idle line appeared.